In school setup, editing a term or a year level while someone else changes the same record quietly overwrites their change. The other editors (teachers, units, long-term plans, subjects) are checked the same way. Here the edit should stop and ask first. The prompt should say what was changed and by whom. Reload should bring back what is stored, and Cancel should store nothing. This matters because two people setting up a school at once should not lose each other's work without knowing.

The Teachers and two-client tests show the pattern I want. A rename over another rename raises a "choice" prompt captioned "<Record> Changed". Its text starts with the record's description, then "was changed by <name> after you opened it:" and the changed fields, or "someone else" when no changer is known. Overwrite, Reload and Cancel are the choices, with Cancel when none is picked. School setup's term and year edits need the same check. The term is described as "Term 1, 2026:  02/02/26 to 10/04/26  (10 weeks)" and its changed field is "Weeks". The year level is probably described by its description. Where the version columns and the write check live still needs a look. The prompt and reload path probably comes from shared code that the other windows already use.

The test I'm adding goes in the SchoolSetup fixture. It adds a term and a year with no prompts. It picks the term, changes SchoolWeeks behind the window with plain SQL, sets the spinner to 11, and picks Reload. It must then see exactly one choice prompt with that caption and text. The stored value must stay 9 and the spinner must show 9, so Reload really refreshes the field. For the year it changes the Description underneath, types "Year 3A", and picks nothing, so the default Cancel applies. The stored description must remain "Year Three". The raw updates leave ChangedBy unset, so "someone else" is the expected wording.